On the Korbel factory track, racers do not stand on the lifts: the lift tops are not treated as ground at all. Riders should be carried by the lifts from the very first frame after the track loads. Platforms left over from a previous track must never linger.

InitTrackAnimObjects returns early for any track outside TRACK_BALMIR_ISLAND to TRACK_GLIMAR_EMERALD. For the tracks it does handle, it registers animations and sets object visibility. Nothing in it knows about moving platforms. The factory world update will publish the lift tops every frame after the lifts move. Until that first update runs, though, the platform list is empty, or still holds the last track's entries. A racer spawned on or near a lift would then fall through, or would stand on stale geometry.

So I call ClearMovingPlatforms at the very top, before the early return. That way every track load, including tracks outside the range, starts with an empty list. Then, once InitObjectVisibility has run, I call PublishFactoryLifts for TRACK_KORBEL_FACTORY. It has to come after visibility because a lift that is not present yields no platform. A test should load the factory and check that both lifts are published before any update. It should then load another track and check that the list is empty.